When a PDF is imported, every extracted page opens the same plain "Plan Description" box as a single image, and the box does not say which page it belongs to. A long document means confirming a proposed name page after page. There is also no way to leave out one unwanted page: giving up on a page ends the whole import. The name box for a PDF page should show which page it is. It should let the user keep the proposed names for all the remaining pages in one go, skip just this page, or stop the import. After the import, the last stored page should be the one shown.

Today `ImportImages` walks the extracted pages and sets `m_importPage` to "Page n of m" for each. It calls `importImageFile` and breaks out of the loop on the first false, on the view that the next page would most likely fail too. Inside `importImageFile`, every page gets the same `inputText` box titled "Plan Description", with the proposed name cut to `kPlanNameLength`. The code treats two very different things alike: a page the user does not want, and a page that could not be stored. Both end the import. Nothing lets the user accept the proposed names for a run of pages either.

My plan is to give PDF pages their own prompt, chosen when `m_importPage` is not empty, through `prompts().inputTextChoice`. Its title is "Plan Description - " followed by the page label. It has "All Remaining Pages" and "Stop" as extra buttons next to OK, and "Skip Page" as the cancel button, which comes back as a negative index. The importer needs to know why a page returned false, so I keep a small answer state in the class: Named, Skipped or Stopped. Alongside it I keep a flag, set by "All Remaining Pages", that makes later pages take their proposal without asking. The single-image path still uses the plain `inputText` box. I prefer adding the state over changing `importImageFile`'s return type, because other callers probably rely on its bool.

There are a few edge cases. For a skipped or stopped page, the image already loaded has to be cleared with `view->clearImage()` and `imageStored()`, so the view is not left with an unsaved picture. "All Remaining Pages" with an empty text falls back to the proposal, while OK with an empty text asks again. The flag must be reset before the loop and in the scope guard, so a later import asks again. Stop and a genuine storage failure both still break the loop, but Skip moves on to the next page. If the final page is skipped or stopped, the window would be left without the last stored plan. So I track the last stored `FPlanID`, and when the current one differs I set `dbluPlan` to it and call `OpenPlan`.

A data-driven test should cover several cases: each page named by hand; skips around a named page, storing only that one; a stop after the first page, where two boxes were shown; and "All Remaining Pages" on the first page of a twelve-page file, where one box stores all twelve proposed names. It should also cover an edited name followed by "All Remaining Pages". For each case it checks the number of boxes, the stored plan names in page order, and how the plan list orders them.